Three related problems in the Python bindings. A Python subclass of a tensor class loses itself on copy and pickle: `copy.copy` and `copy.deepcopy` hand back the very same object even when it carries attributes, and nothing brings the subclass back on unpickling. When a call fits no overload, the TypeError lists repr() of every argument, and a tensor such as one of shape [10000000, 0] can render as millions of lines. An allocation the interpreter refuses can surface as a misleading TypeError instead of MemoryError. Each of these should behave as Python users expect.

Today `native_caster::cast`, where it finds the record, allocates an instance of `record->type`, the registered class, and fills the first value slot. `TensorInstance<T>` is what lets `__copy__` and `__deepcopy__` return the caller's own object. For a plain tensor that is fine, because tensors never change once built. For a Python subclass instance it is wrong. Its `__dict__` or slots are shared between the "copy" and the original, and a deep copy does not recurse. A rebuilt result also cannot be given the subclass's type. So I factor the allocation out of the caster into `new_instance(type, record, value)`. It takes any type whose single native part is `record`. It uses pybind11's `make_new_instance` and `init_instance` so that no `__new__` or `__init__` of the subclass runs, which is how pickle and copy rebuild objects anyway. I switch the slot lookup to `get_value_and_holder(record, false)` so it finds the right slot in a subclass layout. The caster then calls this helper.

Detecting a subclass needs care. `subclass_of_native` accepts only a real type that is a strict subtype of the registered class and whose `all_type_info` is exactly that one record. A class mixing in a second pybind11 base would have a different layout, so it is refused. I generalise `TensorInstance` into `BuiltInstance<Native>` (keeping the alias) so a Generator can use it as well. I add `InstanceResult<Native>` so a method returning either self or a fresh subclass object still shows the class name in its signature, not a bare object.

The report problem sits in pybind11's dispatcher. When no overload fits, it builds the message from repr() of each argument, and I cannot reach that message. Making `__repr__` always brief is out: repr everywhere else should stay the full rendering. So `__repr__` has to know whether it is being called for such a report. I wrap pybind11's machinery by swapping each function's `ml_meth` for `dispatch`, which has the same fastcall signature as `dispatcher`, and each record's `impl` for `implement`, keeping the originals in a table keyed by record. `dispatch` pushes a thread-local `CallInProgress` in stage matching. `implement` marks it converting. If an overload returns `PYBIND11_TRY_NEXT_OVERLOAD`, it marks it reporting. A `__repr__` that itself dispatches sees an outer call not in the converting stage, and can then print `brief_description`. The stage is still matching when no overload got far enough to run, which is also a report. Python code run during a conversion sees converting and gets the full text. `track` also walks property `fget`/`fset`/`fdel`. It skips records already routed so it stays idempotent. `track_argument_reports` covers the module and its classes' dicts. The restore of `innermost_call` goes through a destructor so it also unwinds on exceptions.

For memory: when converting a result fails for lack of memory, pybind11 raises a TypeError caused by the MemoryError. `surface_memory_error` raises the cause instead, in `dispatch` and in `call_translating`. It uses `PyErr_GetRaisedException`, which probably pins us to Python 3.12 or later; that needs a look against the supported versions. Separately, a C++ exception thrown while a MemoryError is already pending, such as pybind11's "Could not allocate list object!", should let that MemoryError stand. That is a local exception translator that returns without touching the error state in that case and rethrows otherwise.

Elsewhere, module init has to call `track_argument_reports` and `raise_pending_memory_errors`, and the reprs need to consult `called_for_argument_report`. Copy and pickle go through `subclass_copy` and `reduce_instance`, and the reconstructors take an optional trailing class argument.

Tests should pin down several cases. Copy and deepcopy of a subclass instance return a new object of the subclass, with attributes copied, and deep-copied through the memo. A plain instance's copy is still the same object. A subclass survives a pickle round trip with its state, and an unrelated class as the reconstructor's last argument is refused. A mismatched call given a tensor of shape [10000000, 0] produces a short message with class and shape. Ordinary repr, including repr from Python code that runs inside a call, stays full.